When the PostgreSQL server rejects a statement, the error log shows the message and the engine's own text, but not the statement that failed. This matters most for a long schema script, where nothing says which part the server refused. The log should also show the statement that failed.

Connection::fail already receives the SQL that failed, but marks it Q_UNUSED. It reads the SQLSTATE and the primary message out of the pg_result. It clears the result, marks the connection broken if the link dropped during a transaction, and throws a DbError built from engineText(state, raw, subject) and raw. So the statement is thrown away. When a multi-statement schema script fails, the logged text cannot point at the piece that failed.

DbError is gaining a chainable withStatement and a logText that puts the statement on a new line after the message when the statement is not empty. So here I only have to drop the Q_UNUSED and attach QString::fromUtf8(sql) to the thrown error. I am not putting the statement into message() itself. That text is what the user sees, and raw SQL does not belong there; it is only for the log. Callers that build a DbError without a statement keep their current log text unchanged. A test should make the server reject a statement and check that logText() ends with the statement, while message() stays free of SQL.